The printing and preview tests keep repeating the same scaffolding. A recording test printer, which saves a copy of each printer it creates once that printer is destroyed, is declared three times: once in a fixture and again inside individual tests, one of them in a different test file. The loops that write a multi-page report file and collect every text drawn in a preview are also copied from test to test. I want this scaffolding defined once and shared by those test files, with every existing test behaving exactly as it does now.

Right now a nested struct `Grabadora` derived from `ImpresoraDePrueba` is declared in three places: in the fixture of this test file, inside `Previa.PrintsItsRangeAndClosesOnAFailedPrint`, and inside `RepInconsist.ImprimirPrintsTheFindingsFile` in another file. Every copy has a `destino` pointer to a `QList<ImpresoraDePrueba>`, and its destructor appends a copy of itself to that list. The tests rely on this. The printer factory hands out a `Grabadora` as a unique pointer, and when the code under test releases it, the test has a record of what was printed. The three copies are identical today. If one of them changes, for example a null check on `destino` or extra recorded state, the others will silently fall out of step.

Two smaller patterns repeat in this file as well. Tests such as `RangeChecksAfterRounding`, `PrintsItsRangeAndClosesOnAFailedPrint` and `WheelScrollsThePage` each open a .PRN file in the temporary directory and write N pages. Each page is a `pPos|300|350|Hoja k|True|16|k-1|` line ending in CRLF, and consecutive pages are separated by a `pNuevaHoja` line. The preview callbacks walk `iTotHojas()` pages and gather each `Trazo`'s `texto` from `superficie(i)->superficie().trazos` into a `QStringList`. That gathering code appears twice in `RangeChecksAfterRounding` alone.

I'll put all three pieces into one shared test-support header under the printing-forms tests: the `Grabadora` struct, a page-writer `EscribeHojas(path, count)`, and `TextosDePrevia(const frmPreview &)`. Both test files will include it in place of the plain `ImpresoraDePrueba` header. The alternative is to leave `Grabadora` only in the fixture and have the other tests reuse it. That fails in practice. The `RepInconsist` test lives in another file, and the `Previa` test probably does not use this fixture. A shared header is the only place all three callers can reach. The new header has to pull in `ImpresoraDePrueba` itself, because `QList<ImpresoraDePrueba>` is still named directly in the tests.

`EscribeHojas` has to return a bool, reporting whether the file opened, so that every call site can keep failing fast through `ASSERT_TRUE`. Today the open is asserted inside each scoped block, and that check must not be lost. The bytes have to match the current output exactly, including the CRLF endings and the 1-based page label next to the 0-based trailing field. The single-page case matters here. `WheelScrollsThePage` currently writes one literal line with no `pNuevaHoja`, and a count of 1 has to reproduce exactly that. I also need the file closed before the helper returns, because the preview reads it right afterwards. With the old scoped `QFile` blocks gone, the `QFile` include here may no longer be needed, so that still needs a look. `TextosDePrevia` must keep the order pages first, then strokes, because the assertions compare ordered lists.

There is a naming risk. The fixture's nested `Grabadora` goes away, so any other fixture member that names it will now resolve to the shared type, and that should be the same thing. I need to check that nothing else in either file declares a `Grabadora` that would shadow or clash with the shared one. The destructor still dereferences `destino` without checking it, which is how it behaves today. Every factory lambda sets the pointer right after `make_unique`, and I'll keep that so behaviour stays identical.

This is a pure refactor, so the existing tests are the pin. `RangeChecksAfterRounding` should still see the same page texts for each range case. The failed-print test should still record the same printers in `impresas`. The wheel test should still load a one-page preview. If any of them changes outcome, the helper's output differs from the old inline code, and that would be the first thing to compare.